On the GTK web view, the bundle's ScrollEnabled preference is read but ignored: the page's viewport always scrolls with the wheel, keys or touch, even though the engine treats scrolling as off unless the bundle asks for it. When ScrollEnabled is false or absent, the top-level page should stay put while elements that scroll inside it keep working. Separately, pages opened from files currently get script access to file URLs in general, not only to their own folder. They should go back to WebKit's default of no script reads of file URLs.

Today VLMWKWebViewEngine::pluginInitialize reads "ScrollEnabled" only so that it shows up in the log, and WebViewConfiguration has nowhere to carry the value. GtkWebKitView is therefore never told about it. I'm adding a scrollEnabled field that defaults to true, so any other builder of a configuration keeps today's behaviour. The engine fills it from the preference with a default of false. The engine test should pin both sides: the field is false when the bundle gives no preference, and true when the bundle sets ScrollEnabled to true.

WebKitGTK probably has no setting that turns off viewport scrolling. Swallowing scroll events on the GTK widget would also kill scrolling inside overflow elements, which I want to keep. Instead, when scrollEnabled is false, the constructor adds a user style sheet to the content manager that it already holds: "html { overflow: hidden !important; }". It is injected into the top frame only, at the user level. A user-level !important rule outranks whatever the page itself sets on html, and because it is limited to the top frame, iframes keep their own scrolling. The sheet is unreffed right after it is added, since the manager keeps its own reference.

In file mode (an empty customScheme), the settings currently turn on allow_file_access_from_file_urls, and loadFileURL's comment claims this grants the folder. WebKitGTK cannot limit that grant to one folder, though, so it opens every file URL to script. I'm leaving the setting at WebKit's default. File pages still load scripts, styles and images from their folder through ordinary loads, and loadFileURL still ignores its folder argument. Whether any plugin fetches file URLs from script still needs a look.